Tests can script how each message box is answered, but not what happens while a box is still open. This leaves untested the case where the round clock runs out behind a modal prompt. Tests need a way to run some action while a scripted box is showing, before it gets its answer.

Right now ScriptedMessageBoxes keeps a deque of plain ints. The handler it installs records the call and fails the test if no answer is queued. Otherwise it pops the front answer and returns it at once. Nothing can happen between the box appearing and its answer, so a test cannot simulate time passing or the round ending behind the box. I could have tests fire timers before or after the box, but that misses the real ordering, which is something happening while the modal is up.

I'll store a small Answer struct holding the int and an optional std::function. I'll also add an overload of expect that takes the callback, and the existing expect stores an empty one. The handler copies and pops the entry before calling the callback. That way a nested box raised from inside the callback takes the next queued answer instead of this one. An empty callback is skipped. A test should check that the callback runs before the answer is returned and that allAnswered still works.